Several places that read files from disk (the configuration file, Hadoop property files, small record files, a job's autoedit file, and job output read for cluster scanning, sysout and copying) simply open the path and read it. If one of those paths is a named pipe or some other non-regular file, the daemon can block indefinitely waiting for data. These reads should refuse anything that is not a regular file straight away. Where a warning is reported, such as for the configuration file, it should say why the file could not be read.

Today each reader does its own opening. `read_autoedits`, `read_small_file`, `hadoop_property` and `load_config` construct a `std::ifstream`, fill a string sized to their limit plus a byte (or exactly `kMaxAutoeditBytes` for autoedits), and trim it to `gcount()`. `copy_output`, the output scan in `cluster_tick` and `sysout_get` call `::open` with `O_RDONLY | O_CLOEXEC`. None of these checks what kind of file it gets. Opening a FIFO for reading with no writer blocks, so a fifo left where a config or spool file belongs stalls the caller. The `load_config` warning also just says the file "cannot be read" without giving a reason.

I'll put the opening and bounded reading in one shared header, `kc_file.h`. `open_for_reading` is for raw descriptors that still use `pread`/`fstat`, and `read_bounded(path, limit, text, error)` reads whole small files and fills in a reason on failure. I'd rather do this than patch each `ifstream` site, because the stream API can't refuse a fifo before blocking. The helper probably has to open without blocking and check the type before reading. The existing size checks stay with the callers (`text.size() > kMaxConfigBytes`, `out.size() <= kMaxRecordBytes`). That means `read_bounded` should read one byte past its limit so oversize files can still be detected. With that convention, autoedits passes `kMaxAutoeditBytes - 1` to keep reading at most `kMaxAutoeditBytes` bytes as before. `copy_output` still treats `ENOENT` as "no output yet", so the helper must return a negative descriptor with `errno` set meaningfully. A refused non-regular file must not look like `ENOENT`. In `hadoop_property` the local `error` moves up to be shared with the read. The `<fstream>` includes become unnecessary in the files that stop using streams.

`load_config` will append the helper's reason to its warning. A test should create a fifo with `mkfifo` and call `load_config` on it. It should check that the call returns promptly with the default port, exactly one warning, and text containing "cannot be read (not a file)". The existing missing, malformed and oversize cases should keep passing.